A fault scripted on init or open with an error of 0 currently makes the call report success without doing the real work, so there is no usable context or handle behind it. A 0 error there should mean "no fault": the call behaves exactly as if unscripted, so tests sweeping error values stay meaningful.

Today libusb_init returns early through finish with fault->error whenever before_call hands back a fault. With error 0 that returns success, but it skips the normal path that checks context and probably sets one up. libusb_open probably has the same problem further down, where a matched fault short-circuits whatever the device itself would decide. I want error 0 on these two calls to fall through to the plain behaviour. I do not want to make before_call skip such faults, because the match should still be consumed and counted toward nth. get_device_list already gives 0 a meaning of its own (list no devices), so a global rule is ruled out.

In init, I only take the early return when the error is nonzero. In open, I clear the fault right after before_call, before record and the slot check. That way an unknown device still gets its complaint, and success can only come from the device itself. I also update the comment on Fault::error to say this. Tests should check that init with error 0 yields a usable context. Open with error 0 should give a real handle on a known device and still fail on an unknown one. A later nth fault should still count that call.